Several tests and tools each set up their own private virtual CAN bus for busbridge in the same copied way. They probe a free localhost port with a throwaway TCP server, write a busbridge.ini into a temporary directory, point ORVALIX_BUSBRIDGE_CONFIG at it, and format the tcp interface string by hand. Some write "localhost" and some write "127.0.0.1". The bus-bridge device test should get its private bus from one shared place like the others, so the setup is written once and stays consistent everywhere.

In TestCanDeviceBusBridge::initTestCase the test opens a QTcpServer on an ephemeral port, reads serverPort, closes it, and writes a busbridge.ini with interface=tcp://localhost:port/can0. It then exports ORVALIX_BUSBRIDGE_CONFIG. The peer device in the frame test builds a second string by hand from mPort, this time with 127.0.0.1. So two spellings of the same bus sit in one file. The live-bus test, the simulator service test, the screenshot tool and the benchmark all carry the same boilerplate. The screenshot tool even notes that Qt's virtual bus takes an address, not a host name.

I am moving all of them onto a shared PrivateBus helper. It owns the temporary directory and the chosen port, and it reports whether setup worked through isValid(). It exports the busbridge config through selectForBusbridge() and hands out one canonical string through interfaceName(). The benchmark also needs the raw port, so port() is exposed too. A per-test fixture class would be the other option, but it would not cover the two standalone programs, which have no test harness. A plain object works for tests and main() alike.

In this test the member QTemporaryDir and mPort give way to a PrivateBus member, and the QTcpServer and QTemporaryDir includes go. ORVALIX_VCI is still set here, since the helper only handles the busbridge config. initTestCase must still skip when ORVALIX_BIN_DIR is unset, before touching the bus, and it must fail cleanly through QVERIFY if the bus cannot be prepared. The peer and the device under test have to resolve to the same interface string, and the existing frame exchange between them is what checks that.